Some whole-solution operations, such as listing variable names and checking decoded column lengths, run to the end without letting an interrupt stop them. On huge solutions a user who presses Ctrl-C has to wait. They should stop promptly and report `Interrupted`, like the other long loops do.

Right now `Solution::variable_names()` and `first_length_mismatch()` walk every column with no interrupt check. Callers that can be handed very large data, like the Python `variable_names` getter and `check_decoded_lengths` after decoding, can't be cancelled partway. Other loops in this area already step an `InterruptPoll` and return early through `OV_TRY`. I'll add overloads that take an `InterruptPoll&`, step it once per name or per list, and return a `Result` so that `Interrupted` gets passed up. I'm keeping the plain overloads rather than changing their signatures, because existing callers that have nowhere to put a failure keep working. Both new declarations get `[[nodiscard]]` so an interruption can't be dropped by accident.

The callers then need to switch over. `check_decoded_lengths` takes a poll, and the Python getter returns a `Result`. The polled version has to give exactly the same names and the same first mismatch as the plain one. A test should pin that down, and also check that a poll which asks to stop makes both overloads return `Interrupted`.